A store that fails midway and leaves a reader half-written is not flagged today: only changes that were cut short count as unsettled. Such a failed change should be reported as interrupted, so a script that restores on it can undo it. The "noOutcome" field should keep listing only changes whose outcome is missing from the history.

In formatDevicesJson, "interrupted" is filled only when the device's unfinished change reports interrupted(). "noOutcome" is filled with that same unfinished change whenever one exists. Once the history lookup also counts a started change with a Failed outcome as unsettled, a failed change turns up here as unfinished. It has an outcome, though, so listing it under "noOutcome" would be wrong. I gate "noOutcome" on !unfinished->entry.hasOutcome. This matches how the message log passes only changes without an outcome on to reportInterruptedChanges.

"interrupted" keeps its test: it is set only when the reader holds part of the change. A failed change whose values all reached the reader, or none of them, must not show up there. I also widen the comment to say a failed change counts. A test should pin down both cases. A mixed failed change appears under "interrupted" but not "noOutcome". A change with no outcome still appears under "noOutcome".